The configuration tool's ヘルプ menu has only version information (バージョン情報). Nothing in the program explains how to use it. That covers the windows, what the slot colours mean, the keyboard shortcuts, and the online view. A user who forgets what a colour or key means has nowhere to look. There should be a 使い方 entry in the Help menu, also reachable with F1. It should open the bundled manual in its own window, alongside the main form. Pressing it again should bring back the same window rather than piling up copies.

Right now TMainForm::CreateActions builds the ヘルプ menu (object name Help1) with just HelpAbout1, which runs m_about->exec(), a modal about box. There is no action for a manual, and F1 is unused. The manual itself will live in a new THelpWindow class under config-tool/ui/helpwindow.h. I still need to write that class and check it gets the bundled text from resources.

I'm adding a HelpManual1 action through the same make helper the other actions use. It gets the label 使い方(&M)..., a status-tip string in the existing "title|description" style, and Qt::Key_F1. I'm putting it above HelpAbout1 in the menu.

I'm deliberately not copying the about box's exec() pattern. A manual is something people read while they work, so a modal dialog would block the very windows it describes. Instead HelpManual1Execute creates the window lazily on first use, as a child of the main form, and keeps it in m_help. Each later call just does show(), raise() and activateWindow(). That way a second F1 brings the existing window to the front instead of making a duplicate. It also keeps whatever scroll position the user left it at. Parenting it to the main form means Qt deletes it along with the form.

The header needs a forward declaration of THelpWindow and the member fields. It also needs a HelpWindow() accessor so a test can reach the instance. The test, helpOpensTheManual in help_test.cpp, should check three things. First, that Help1 contains the action with the F1 shortcut. Second, that triggering it produces a visible window. Third, that triggering it again returns the same pointer. It would also help to check that the window really contains the Japanese manual text, not an empty view.